The spherical substyle line is drawn as separate dots, one per small declination step, so it can look broken or sparse where the shadow moves quickly. It should be laid as one continuous line, matching how the other spherical dial lines are now drawn.

Today DrawSphericalSubstyle walks the declination from -90 to 90 in 0.05-degree steps through numeric::countedLoop, which also writes m.SunDecl. At each step it computes ShadowPointSpherical for the substyle hour angle Hs and puts one pixel at (X, -Y), skipping any step that fails inside numeric::skip. Nothing joins neighbouring points, so how dense the line looks depends on how fast the shadow moves per step, not on the screen.

I will hand the sweep to the shared sampler, layCurve, with the same range and step, kLineStep, and plotBox(plot), and draw through plotDialPoint as the other lines do. That probably applies the same y flip as before, which I should check. The point function has to set m.SunDecl itself, since countedLoop no longer does. Declinations near ±90 are where ShadowPointSpherical probably breaks down. The point call no longer sits inside numeric::skip, and here layCurve is not wrapped in skip as it is elsewhere. So how a throwing point near the poles is handled still needs a look. A test should confirm the line is continuous and lies where the old dots did.